When a file in the install has been edited since the last release, the chunk builder still expects to take that file's chunks from the install, because the last release's index says they are there. Those chunks should be found changed as they are read and fetched from the packs instead, so each new file is built right from chunks in one pass, with no invalid build and no whole-file download. Nothing checks this today, and the code that retries the missed chunks needs tidying.

In CChunkBuilder::Build, chunks planned as local but found changed while reading go into `missed`. They are then fetched in a second pass. Today that pass is built inline: the builder copies the whole plan, marks every chunk Built except the missed ones, and calls GatherRanges on the copy. I want that in one named helper in the chunks code, PlanOnly. It starts from an empty FilePlan with only the chunk list copied, so it carries none of the first plan's ranges. I think that is probably cleaner than seeding from a full copy, though I still need to check whether GatherRanges resets packedBytes. The builder still takes the missed chunks' sizes off plan.localBytes and adds the new plan's packedBytes. I also want to write "file chunk mode" once, before the made-ahead branch, rather than on two paths. I will fold the BuiltChunks check into one condition and reuse a single `code` variable for the size queries and the open.

The test publishes a tale, then overwrites one byte in every 4096 of the installed copy. Next it publishes the tale again under a new name ahead of the original. The copy comes first and plans the changed local file's chunks, so the missed-chunk path must run. It should pin that the run succeeds and both files match what was published. Some bytes must come from the packs. There must be exactly two "file chunk success" lines, none saying "made from chunks is invalid", and no "file download success".